The near-optimal parser returns its chosen path with every literal as its own step. The caller then has to scan that path again to group consecutive literals before passing them to the block coder. We want runs of literals to come back from the parser already merged, which saves time at the highest compression level.

Right now a ParseStep with length 1 means a literal, and followPath pushes one step for each literal and each match. For a literal that is i += 1, and for a match it is i += length. The compressor loops over the returned span, and whenever it sees a length of 1 it scans ahead to find where the run ends so it can tally the whole run in one call. So the path is built one literal at a time and then walked again just to undo that. I'm changing the encoding instead. A step with distance 0 will mean literals, and its length will be the number of literals in the run. followPath can then merge each run as it counts the literal frequencies: it advances i while next_[i].distance is 0 and then writes a single step. Inside one step, a run length fits in uint16_t because the chunk is what bounds it.

I'll also stop calling push_back on a reserved vector. Instead I'll write into a vector of kChunk entries and keep a separate step count, pathSteps_, so solve returns a span over just the used entries. The bound needs checking: there can never be more steps than positions, so kChunk slots are enough. The compressor loop has to switch its literal test from length == 1 to distance == 0. A test should check that runs are merged, including a run at the very start of the chunk and one at its end. It should also check that the literal and distance frequencies don't change, and that the compressed output round-trips.